The controller's data-exchange fallback is not robust to how hosts actually deliver the processor's messages. A host may pass the queue-opened and queue-closed messages on from its main or audio thread while the UI thread is handing blocks to the receiver. A receiver may also re-enter the handler from inside its block callback. Genuine messages that are replayed, such as the current mailbox opened again or an old mailbox closed and reopened, should change nothing. In every one of these cases the handler must not corrupt or free blocks in use, and meters must keep flowing.

Today `DataExchangeReceiverHandler::onMessage` acts on the opened and closed messages on whatever thread they arrive. An opening calls `MailboxRegistry::instance().adopt` and `impl->adopt` right there. A closing that names the mailbox in use calls `deliver` only when on the owner thread, but it calls `impl->close()` on any thread. The header already promises that blocks are handed over on the thread that built the handler. The mailbox pointer, the `blocks` list and the close itself, however, are touched from other threads with no coordination. A closing from the host's main thread can land while the owner thread is inside `onDataExchangeBlocksReceived` with that mailbox's blocks out. An opening of the mailbox already in use runs `adopt` again. What that does to the live mailbox probably is not harmless and needs a look.

There is a second problem on the owner thread alone. `deliver` fills `blocks` and then calls the receiver. If the receiver comes back in, as a controller that services its UI work there may do, the inner `deliver` refills the same vector. The outer call then marks the wrong blocks free. The blocks it actually handed out are never freed, and a later closing would wait for them for ever.

I want the owner thread to be the only one that adopts, delivers from and closes a mailbox. I could put a mutex around every use of `mailbox`, but the audio thread's doorbell also reaches `onMessage`, and I don't want it taking a lock. So off the owner thread I turn each opening or closing into a small `Change` record (open flag, mailbox id, user context id, block size). I push it onto a mutex-guarded vector and raise an atomic `changesWaiting` flag. The doorbell path stays lock-free: off the owner thread it still does nothing. On the owner thread, `applyPosted` runs before every delivery, from the doorbell, from `deliverPendingBlocks` and before applying a change that arrives there directly. It swaps the vector out under the lock and applies the changes in order. Afterwards it swaps the emptied vector back if nothing new came in, which keeps its capacity. The constructor reserves room for 8 so that posting seldom allocates. If `push_back` throws, the change is dropped, just as an undelivered message would be.

`apply` also gives replays a defined meaning. An opening of the mailbox already in use is ignored. An id the registry does not know adopts nothing. A closing that does not name the current mailbox changes nothing, and one that does delivers first, then closes. Ids of 0 are dropped before any of this.

For re-entrancy, a `delivering` flag makes an inner `deliver` return 0 and leave the outer list alone. An `applying` flag leaves later changes to the outer `applyPosted` when a change's callback comes back in. While blocks are out, `deliver` holds `box->addRef()` and `box->release()` around the callback. That way a closing applied from within the callback cannot free the mailbox before the blocks are marked `kFree`.

The header comment needs rewording: notify may be called from any thread, and openings and closings take effect on the owner thread before its next delivery. The processor side has its own work to keep the audio thread away from the handler while it connects, activates or disconnects. A test should replay the genuine opened message for the mailbox in use twice and check that meters still flow. It should also reactivate, replay close and open for the old mailbox, and check the same, all under the sanitizer build.